The station checker looks only for the picture of the state each object has stored in the station file. A station can pass the check and then fail during a session, when a track circuit, arrow, signal or desk element changes state and its picture file is missing. Users want an optional check that also looks for the picture of every state an object can show during a session. Each missing file should be reported once, as a warning, so that the station is still counted as clean.

Today checkStation takes only the station path and the program folder, and the Context it builds carries no options. The picture check therefore resolves only the stored picture of each object. I want the deeper scan to be opt-in, because it can produce a lot of output, and its findings should be warnings rather than errors: a missing picture for another state does not break loading. So I add a small options struct. I thread it through checkStation with a default argument, which means existing callers and tests stay as they are. Context keeps a copy so the picture checks can read it. A single boolean is enough for now. A struct leaves room for later options without changing the signature again.

The main edge case is duplication. Many objects share the same picture file, so each missing name should be reported only once, at the first object that needs it. Otherwise the report floods. The test should pin that down by counting the occurrences of 'QL/cdbO.gif' in the report. It should also check that the result stays clean. It should check a range of state pictures: a track circuit with one switch, an arrow pointing towards the station, a signal aspect from a route, and desk files. Finally, it should check that files which do exist are not reported.